ReadFileBytes has its own copy of the loop that reads a descriptor to its end, retrying on EINTR. Other file readers in the project carry near-identical copies. These should use one shared read-to-end routine, so that the retry and error handling live in one place and cannot drift apart.

Today ReadFileBytes opens the path with OpenForReading and then reads 64 KiB chunks into a local string until read returns 0. It retries on EINTR, and on any other error it closes the descriptor and returns false. Only on success does it move the result into the caller's bytes, so the output parameter is left untouched on failure. A shared ReadToEnd(int fd) now does exactly this loop and returns an optional string while leaving the descriptor open. I am calling it, closing fd once afterwards, and returning false when the optional is empty. That preserves the old contract, including not writing bytes on failure. With no errno checks left here, <cerrno> can go and <optional> comes in. I should confirm the header declaring ReadToEnd is already included.

A test should pin down three things. A readable file yields its full content, including content larger than one 64 KiB chunk. A missing file returns false. A read error returns false and leaves bytes unchanged.